When an Unreal text map is imported, whether from bytes or from a file path, redrawing is resumed only implicitly when the import function's scope ends. On success, the import should resume redrawing as a deliberate step before reporting success, so the view's state is settled when the caller sees true. Resuming must still happen when the import fails.

Both ImportUnrealTextBytes and ImportUnrealText hold a const TRedrawSuspension on editor.Host() for the whole body. Parsing the map and running ConvertUnrealText's many single actions all happen under it. Redrawing comes back only through the guard's end of life, which is the right fallback when parsing or conversion throws. On the success path, though, resumption is hidden in a destructor that runs after the return value is formed. A destructor is also a poor place for work that may fail or must finish before the caller continues.

I'll make the guard non-const in both functions and call its Resume() just before return true. The guard stays in place as the safety net for the error path, as its comment promises. The alternative, an extra scope block, would still hide resumption inside the destructor. I need to check that Resume() is idempotent, so the destructor does nothing a second time after an explicit resume. A test should pin down that redraw resumes exactly once after a successful import and still resumes when parsing fails.